The X11 drivers are installed once and never released. When the program exits, the display connection and the drivers built on it are just abandoned. Calling install_drivers a second time also stacks new drivers over the old ones. Drivers should be torn down cleanly at exit and on reinstall, with the drivers that draw on the connection released before the connection itself.

Today install_drivers opens the display and installs it as the display driver. It then builds the paint, dialog and GL drivers on that Display* connection. Nothing ever takes them down: main returns straight from forms::run. A second install overwrites the old drivers, and I can't be sure of the order in which they go. The paint, dialog and GL drivers hold the raw connection, so they must be gone before the display driver closes it. I'll add uninstall_drivers, which installs nullptr into each slot in reverse order: GL, dialog, paint, then display. This probably relies on install_*_driver(nullptr) meaning "release", which still needs a look.

install_drivers checks platform::has_display_driver() first and uninstalls if one is present, so a reinstall frees the old connection before it opens a new one. main keeps the status from forms::run, uninstalls, then returns that status. The header comments need to say this. A test should pin down the teardown order. It should also check that a double install leaves exactly one live connection, and that uninstalling with nothing installed is harmless.